When a popup menu is open and someone navigates it with the keyboard while a text field has focus, the text field's callbacks also see those keys. The menu's keys should belong to the menu alone, so the focused field never reacts to menu navigation or Enter.

keyMessage looks up the KuxElement for the message's window and, if there is one, interprets WM_CHAR and key messages for it. It probably runs from a hook on messages read from the queue. While a menu is tracked, its modal loop reads the keys from that same queue, so the focused text still gets them as if they were typed into it. This matters more now that the text's key handling passes Up and Down to ACTION for the data-entry dialog. Those are exactly the keys used to walk a menu.

I could track entry to and exit from the menu loop with WM_ENTERMENULOOP and WM_EXITMENULOOP flags. Asking GetGUIThreadInfo for GUI_INMENUMODE on the current thread keeps no state and probably covers popups from KuxPopup as well as the menu bar. If the call fails, the check reads as not in a menu, so handling stays as it is today. The test should focus a KuxText inside the menu dialog, then choose a popup item with the keys and Return. It should check that the item's action runs and that the text's callback records no keys.